When the saved group set-up (groups.json in the data directory) is damaged, unreadable or not the expected JSON, the console starts with empty groups and says nothing. The operator learns of it only when a mute group mutes nobody. The command-line mute-group command even reports success. A damaged file should be told to the operator at start-up in both the window and the command-line tool. It should be moved aside rather than left in place, and a mute-group command should fail rather than pretend. A missing file stays silent, as it is today.

Today LoadGroupTables returns a bool. It gives false when the directory is empty, when the file cannot be opened or when the parsed document is not an object, and true otherwise. The Console constructor ignores the result. A missing file and a corrupt one therefore look the same, and neither is reported. The read also truncates at 1 << 20 bytes without complaint. An object that lacks the three arrays still loads as "success" with nothing in it.

I want three outcomes, so I am replacing the bool with an enum: GroupFile with Missing, Loaded and Broken. I am also adding an optional QString* problem for the text. Missing is an empty dataDir or a file that does not exist, and it stays quiet. Broken covers several cases: the path is not a regular file or cannot be opened, the size is over 1 MiB, the JSON fails to parse, or muteGroups, controlGroups or viewGroups is not an array. In each of these the tables stay untouched. A shared lambda closes the file and removes any older groups.json.bad. It renames the file to that name and writes a translated message naming the native path and the reason. The message adds where the file is kept only if the rename worked. Moving the file aside means the next start is clean and the next save does not meet the corrupt file. I prefer this to deleting it, so the operator can still recover their set-up. The size check now rejects the file instead of truncating it.

Beyond this file, the header gets the enum and the new signature, with problem defaulting to nullptr. Console gathers Broken messages into startupProblems_ and exposes StartupProblems(). MainWindow shows each one with a zero-delay timer once the window exists. The CLI prints them to stderr, and MuteGroup returns kFailed when there are any problems, because the group would hold no one. Other callers of LoadGroupTables still need a look.

A test should write "{ not json" as groups.json and then run mute-group 1 on. It should expect exit code 1, stderr mentioning groups.json, and groups.json.bad on disk. A second run should then succeed.